A movie shown at a size other than its own, such as a 640 x 480 clip shown full screen, costs too much CPU. Every game frame rescales the movie's picture, filtered or not, even though the picture changes only about every 33 ms while game frames come every 15 ms. Most of that scaling produces a picture identical to the one just made. Scaled playback should do only the work that a new picture needs. The drawn result must stay byte-for-byte the same and keep covering the whole rectangle on every update.

Right now UpdateMovie copies the frame when the rectangle's right and bottom match its size. Otherwise it calls ScaleSurface straight onto the target on every call, with filter set by GetUseFilt(). The scale of a rectangle depends only on its size, the picture and the filter, so the same picture gets scaled again two or three times. I plan to keep one scaled copy at the destination's size and format, tagged with which picture it holds and the filter used. While those still match I blit the copy. Skipping the draw entirely is not an option, because the scene may draw over the rectangle between updates, so each call must still paint the whole area.

To know when the picture has moved on, the platform layer needs a per-stream picture count that rises each time an update writes a frame. That means adding PlatGetMoviePictureCount, which starts at 0. The kept copy starts at serial 0 so the first picture always gets scaled. I rebuild the copy when its width, height or surface format differ. If the rectangle isn't inside the surface, or CreateSurface fails, I fall back to scaling directly. The copy is tied to the open movie: FreeMovieStream frees it, and so does PlayMovie when it remakes the frame. That covers closing and suspending for a mode switch. An off switch lets tests and benchmarks compare against per-frame scaling. Tests should check that cached and uncached output are identical for both filters, including after a filter or size change.